The iFrame dialog class still has the older naming style, unlike the dialogs being renamed alongside it. The class name, the language and result fields, the private handlers and the browse button all use opaque names such as TFormIFrame, Sprache, iFrameSource, FormShow and BitBtn3Click. Callers also reach into public data members. Wanted: descriptive English names that match the frameset and object dialogs. Callers should set the language and read the result through clear accessors. Behaviour must not change.

Today TFormIFrame exposes three public data members, two of which are described below. Sprache picks German or English texts. iFrameSource holds the built element and stays empty unless OK built one. The private steps are FormShow, MakeFrame and BitBtn3Click, and the browse button is m_sourceButton. These names say little about what each one does, and callers set and read the public fields directly. The frameset and object dialogs are moving to setLanguage plus a read-only getter, so this dialog should follow the same pattern.

I'll rename the class to IFrameDialog. The language and the element become private members m_language and m_element, set through setLanguage and read through element(). The element stays read-only to callers. The steps become prepareToShow, buildElementAndAccept and browseForSource, and the button becomes m_browseButton. The .cpp file changes to match, including the help-button lambdas that return the language and the widget object names. Every caller that constructs the dialog, assigns Sprache or reads iFrameSource still needs updating. So does any test that finds widgets by their old object names, such as EditName or BitBtn3. Tests should confirm three things: exec() still clears the element before running, the labels follow the chosen language, and OK still produces the same element.